The speed thresholds are five upper and five lower values, with captions like "верхние значения 1" through "нижние значения 5". They should appear as a compact grid, not ten separately captioned fields. The wanted layout has two rows under column numbers 1 to 5. The row caption ("верхние значения", "нижние значения") stands once before each row, and each number heads its column once. The ordinary table layout can't do this, because it heads each column with a member's whole caption. Each edit should still carry its full caption as its accessible name, so screen readers keep saying which threshold it is.

Today a table container puts member `at` in grid row `at / columns + 1` and column `2 * (at % columns)`, with the unit label one column to its right. The member's trimmed caption is placed in row 0 of that column, unless the member owns its caption or row 0 is already taken. The column after the last cell gets the stretch. For captions shaped "<row> <n>", the top row of edits would head the columns with full captions like "верхние значения 1". The lower row's captions would be dropped, because row 0 is already taken, so nothing would say which row is which.

I want tables to optionally understand that shape. The declaration gains a flag, and the speed thresholds are declared as a five-column table with it set. In `addCell` I split the caption at its last space. The part before the space goes into a new column 0 as the row caption, placed only if that grid position is still empty, so the first member of each row supplies it. The part after the space becomes the column heading through the existing row-0 rule.

Because the row captions take column 0, every cell column shifts right by one for numbered tables. A small `firstCell` helper gives that offset, and the stretch column in the container pass must shift by the same amount. Otherwise the stretch would land on a unit column instead of past the table. Both labels get the control as buddy and copy its tooltip. Folding label creation into one lambda keeps that consistent.

`AccessibleNames` builds cell names from the row and column captions. For a numbered table that would give poor results, so I skip such tables there. Each edit then probably keeps its own caption as its name.

The test should cover several things for each n:
- the upper and lower edits share a left edge, and the upper one sits above the lower one;
- each column lies to the right of the previous one;
- exactly one visible label reads n, buddied to the upper edit and placed above it;
- the accessible names read "верхние значения n" and "нижние значения n".

For each row, exactly one visible row caption should appear left of the first edit, vertically centred within that edit's span.